When I open a file that holds bytes but gives no KISS frame or SatNOGS line, the status line shows only the path. An image picked by mistake is one example. The read looks like a log that simply held no beacon, and nothing tells me the file was the wrong kind. With several files chosen it is worse, because the status line names only the last file.

The status line should say when a file gave no frame. This includes the earlier files of a multi-file selection. An empty file should still show plainly. The Open dialog should also offer JSON files, since SatNOGS DB exports are logs too.

Today `ReadLogFile` sets `Text4` to the path, or to the path followed by the SatNOGS bad-lines text, and returns the reader's error. A file full of FENDs or image bytes is no error, so `ReadList3` goes on without a word. The next file then overwrites `Text4`. The user sees a path, or the last path, and no records, and cannot tell "held no beacon" from "was not a log at all". The reader seems to track this already through its findings: `LogFindings::NoFrame()` should be true when the file had bytes but yielded no frame. I still need to confirm that it stays false for an empty file, because the test expects an empty log to show just its path.

I do not want to raise a message box or return a failure for this. The tests require `dialogs->messages` to stay empty, and a wrong file among good ones should not stop the rest of the selection. The status line is where bad lines are already reported, so this belongs beside them.

For a single file, `ReadLogFile` builds the shown text in steps: first the path, then ": " and the bad-lines text if there is any, then the no-frame note. The note is joined with ": " when nothing came before it, otherwise with "; ". I only set the flag when `reader->Error()` is clear, so that a failed read is reported by its error alone.

To get the flag back to `ReadList3` without reaching into the reader again, I add a `bool& noFrame` output parameter to `ReadLogFile`. I prefer that to returning a pair or storing it on the form, since the existing Status return and call site otherwise stay as they are. The header comment changes with it. The note text lives in one constant, `kNoFrameText`, so the single-file and multi-file messages cannot drift apart.

For multiple files, `Text4` ends up naming the last file read, with its own note if that file gave no frame. So in `ReadList3` I collect only the files before the last one that gave no frame (`i + 1 < count`). If the loop finishes without a failure result, I append "; " and the first such path to `Text4`. When there is more than one, I also add " and N other file(s)", with the singular for exactly one other, and then ": " and the note. On a failure the error message owns the status line, so I leave it alone. On an exit during a read, `ReadList3` returns early before reaching this point. I expect `QString::fromStdString` on the path to match what the tests build from `QDir::filePath`.

Separately, I add a "JSON Files (*.json)" filter to `MenuFileOpen`. I put it last so that the existing filters keep their indices, which the dialog and any saved selection probably rely on.

The tests should pin down several cases. A lone image shows its path plus the note. An empty file shows just its path. A good log followed by an image and an empty file shows the pass path, "; ", then the image path with the note, and keeps one record. Two images after a good log produce "and 1 other file". A file of FENDs now carries the note too. The filter test now expects four filters in order. None of these cases should produce a message box.